The resource tables that describe our menus, shortcut keys and toolbar are named after bare numbers: MainMenu128, DocumentMenu129, ContextMenu159, AcceleratorTable128, Toolbar128. Nobody reading the code can tell from those names which menu is which. The theme icon for each toolbar button is also kept apart from the table, in a switch in the main frame, so adding or reordering a button means editing two places that can drift apart. I want the tables named for what they are. I also want each toolbar button to carry its own theme icon beside its strip image, so one table fully describes the toolbar.

Today the table functions are named only by resource numbers. MainMenu128 is the menu bar used while no document window exists. DocumentMenu129 is the one used while a document window is active. ContextMenu159 is the editor's one-popup context menu. AcceleratorTable128 holds the shortcut keys and Toolbar128 lists the buttons in order. The header comment has to explain each number, which shows the names don't carry their meaning. I'll rename them NoDocumentMenu, DocumentMenu, EditorContextMenu, Accelerators and ToolbarButtons. I'll also rewrite the header comments to describe each table instead of citing a number. For Accelerators I'll note that a command may have several keys, since the table maps key to id and can list one id more than once.

The toolbar has a second source of truth. Each ToolbarButton holds an id and an index into the 13-image strip. The main frame's ThemeIconName switch separately maps the same ids to freedesktop names such as "document-new", "edit-cut" and "zoom-out", with a default of "". I could keep the switch and just rename things. But the mapping really belongs to the button: it is "this button's preferred icon". A new button that someone forgets to add to the switch quietly gets "" and always falls back to the strip image. So I'm adding a const char* themeIcon field to ToolbarButton and filling it in each row with exactly the names the switch returns. Separators get nullptr because they have no icon. Then I delete ThemeIconName from the main frame.

Edge cases: separators are already skipped by the toolbar loop before any icon is looked up, so a null themeIcon there is never read. Any code that reads the field for a real button should still fall back to the strip pixmap when the theme lacks the icon, as QIcon::fromTheme with a fallback does now. Turning nullptr into a QString would give an empty name, but the separator check comes first. The ToolbarButton initializers grow from two fields to three, so every aggregate initializer of this struct needs a look. Any call site still using the old numbered names will stop compiling, which makes missed spots easy to find.

Callers need updating too. The main frame's toolbar loop now iterates ToolbarButtons() and should take its icon from button.themeIcon. The toolbar's object name loses its "128" as well. Anything that builds the menu bars, the context menu or the shortcuts has to switch to the new names. That probably includes the menu construction and shortcut setup in the main frame and child frame, which I'll check. Saved window state keyed on the old toolbar object name may no longer restore the toolbar's position. That's worth noting but acceptable.

For tests, the shell test that hard-codes every menu label can instead compare what the menu bar shows against DocumentMenu() directly, titles followed by each popup's labels with "-" for separators. The test would also check that the frame currently shows the document menu. A toolbar test should confirm that each non-separator button has a non-null themeIcon, and that the toolbar's actions line up with ToolbarButtons() in order.